The virtual CMSIS-DAP probe keeps only part of a conversation in its trace. A HID write is recorded as just its report id and command byte. HID reads are not recorded at all, and neither are transfers over the v2 bulk interface. A test or a person reading a trace therefore cannot see which arguments the host sent or what the probe answered. The trace should hold every exchange in both directions, over HID and over bulk, with the bytes that actually went across, so that tests can pin down whole command and reply sequences.

Today the hidapi front defines `HidFront` in this one file and keeps the `Lock` alias, `narrow` and the enumeration helpers inside an anonymous namespace. `HidFront` is the only way to reach a probe's `VirtualProbe::State` and its trace. When a CMSIS-DAP probe is active, `hid_write` records a `Write` entry holding only `min(length, 2)` bytes. `hid_read_timeout` checks `alive`, drops the lock, hands the call to `dap->read` and returns, so nothing of a read is recorded. The libusb front cannot record anything at all, because the state accessor is private to this file.

To get one trace per probe across both transports, the libusb front has to write into the same `State` under the same mutex. I will move `HidFront` into a shared header and include it here and in the USB front, and probably move `Lock` there too, since code outside this file now uses `vprobe::Lock`. The static `registryMutex` and `registry` definitions stay in this file. `narrow`, `deviceInfo` and `freeDeviceInfo` come out of the anonymous namespace so other translation units can use them. The sleep and wide-copy helpers stay file-local. I could instead give the USB front a separate trace of its own. That would split one probe's conversation across two places and lose the order between them, so I am not doing it.

For writes, I will record `min(length, 1 + dap->kReportSize)` bytes: the report id plus one full report. This keeps the trace bounded even if a host passes a larger buffer. When `data` is null the entry has no bytes but still carries the result. I will rename the result variable to `result` so it matches the read path.

For reads, the lock has to stay released during `dap->read`, because that call can block for up to the timeout and a write or an unplug may need the mutex in the meantime. After the read I take the lock again and record a `Read` entry with `milliseconds` in the timeout slot and the result as its outcome. I copy bytes only when the result is positive, so a timeout, an error or a dead handle (which gives -1) leaves an entry with no data. One consequence is that a read is logged when it finishes, not when it starts. If another thread touches the probe while the read blocks, that entry can come first. I think that order matches what the host actually observed, so I accept it.

On the USB side, the bulk transfer routine should record a `Write` for the OUT endpoint and a `Read` for IN, with the transferred count on success and the libusb error otherwise. This mirrors the HID entries, so one expectation can cover both transports. The SWO endpoint and calls that are refused before reaching the probe probably stay unrecorded, and I should check that this is what we want.

Tests should pin down several things. A CMSIS-DAP write's trace entry carries the whole report and not just the command byte. Every reply shows up as a `Read` entry holding its bytes and the timeout. A read on a closed or stale handle records -1 with no data. A bulk exchange produces the same entry kinds and bytes as the HID exchange does. Existing tests that expected only two-byte write entries, or no read entries, will need updating. The shared job fixture now lives in its own header, so those tests must still build against it.